The 128-point fixed spectrum's magnitude step is a hot loop, but it runs one bin at a time. Its per-value rounding and saturation are branchy and go through a rounding-mode-aware library call, so the compiler cannot vectorise it. I want that loop to vectorise. I also want its rounding to follow the library's 16-bit convention, which rounds half away from zero. Every bin must still come out as a valid 16-bit magnitude. Each real and imaginary part must still be held to 16 bits before the magnitude is taken, as a fixed-point transform would do.

FixedSpectrum128::magnitudes scales each complex bin by kScale. It passes the real and imaginary parts through saturate16, which calls std::nearbyint and then two early-return comparisons. It then passes the magnitude through saturate16 again. The library call and the branches stop the loop from vectorising. nearbyint also rounds to even under the default mode, which does not match the half-away-from-zero rule that saturateToInt16 in the ops header follows.

I won't call saturateToInt16 here, even though it is now inline. Its NaN test and branches would block vectorisation just as badly. Instead I write a small branchless helper in this file. It clamps to the range from -32768 to 32767, adds or subtracts 0.5 by sign, and truncates through int. At the edges, -32768 becomes -32768.5 and truncates back to -32768, and 32767.5 truncates to 32767, so nothing wraps. The magnitude can't be negative, so adding 0.5 and capping with std::min at 32767 is enough there. That cap is still needed, because two parts near full scale give a magnitude above 32767. I also read the spectrum as an interleaved float array, which probably gives the vectoriser a simpler stride-2 access than the complex accessors. Neither the old path nor the new one does anything particular with NaN input. I include the ops header to keep the file tied to the shared conversion conventions, and once the old saturate16 is gone nothing else in the file should need it, though that is worth a check.

Tests should pin down several cases. Scaled parts exactly at ±x.5 should round away from zero. Parts beyond either limit should clamp. A bin whose combined magnitude exceeds 32767 should read 32767. Ordinary bins should keep their values, apart from ties that now round differently.